The directory scan breaks down on very deep trees. Every row keeps its full path as a string, so the memory used per row grows with the depth, and the walk itself probably descends recursively and keeps each level's listing open. A tree tens of thousands of levels deep can then run past the stack or the process's file-descriptor limit. I want a scan of any depth, with the limits lifted, to finish without crashing. Every row's number, parent, byte and file totals, the duplicate lists and each directory's full path must still be correct, even on a small stack with few descriptors.

Today each row of the DirTable carries a FullPaths string next to its Paths string, and each DirEntry records its Parent. The duplicate directory list has its own FullPaths too. The row-adding code stores the complete path for every directory. On a chain of depth d that is quadratic memory, and whatever builds those paths gets slower as the tree deepens. Open listings also pile up on the way down, and with no fixed limit on depth they can exhaust both the stack and the descriptor table. The scan needs to cost the same per row at any depth and never hold more resources than a fixed amount.

The direction I'm taking is to store each row as its parent's row number plus its own name, with Parents and Names in the DirTable. The full path is then built on demand by a FullPath(table, row) function, and only when file work needs it. The tests that read FullPaths[i] must switch to survey::FullPath(s.p.dirs, i). The tests that read Row(i).Parent must switch to s.p.dirs.Parents[i]. The duplicate list no longer keeps its own full paths. Instead its Rows map back into the main table, so the cut-path test resolves dupDirs.Rows[1] and Rows[2] through FullPath over p.dirs. The recursive walk becomes an explicit stack of levels. The shown path is kept only up to what the display uses, and the tree text stops growing once it fills the tree width. A simpler option would be to keep FullPaths and raise the stack limit. That fixes neither the quadratic memory nor the open descriptors, so I'm not doing it.

The descriptor limit is the subtle part. Parent listings that are still in progress must not each hold an open handle, or 100,000 levels would need 100,000 descriptors. The DOS lister has to be able to resume a listing without keeping it open. That needs a look in the lister code, but the test will expose it either way. To keep listings above genuinely mid-iteration, the chain puts a file at every 997th level that lists after that level's subdirectory. When the walk descends, those listings still have entries left to read.

For the test I want a real chain of 100,000 nested directories on the host, built by a DeepChain helper that takes a size callback (ChainFileAt). The scan runs in a forked child whose RLIMIT_STACK is 1 MiB and whose RLIMIT_NOFILE is 128, so a crash shows up as a signal in the parent and not as a dead test binary. The child exits 99 if setrlimit fails. Otherwise it exits with a code from ScanChainAndCheck, and that function prints what went wrong to stderr.

ScanChainAndCheck checks several things. It checks that there are depth + 1 rows and no unreadable directories or root error. It checks that each level's parent is the level above, in the row numbering. It checks that bytes and file count match the chain, with a level holding a file of size level + 1 or nothing. It checks that dupNames and dupDirs each hold exactly one entry per file. Finally it checks that the deepest FullPath is 2 + 2·depth characters long and starts with "C:\D\D", which proves that paths rebuilt through 100,000 parents come out whole. The scan runs with LimitsLifted set so that kMaxDirs doesn't cap the rows.

Other places still need changes. Anything that reads FullPaths, such as the duplicate report, the file-work code and test helpers like HostScan::RowOf, has to go through FullPath. The reports tests' Dirs helper now sets only Paths. The name-width constant kNameWidth goes, and a shown-width bound set to kScanPathWidth takes its place.